Screen captures of the Wayland desktop in the end-to-end tests are far too slow. Grabbing a large area, let alone a whole screen, can take many seconds and can run past the tool's time limit, so pixel comparisons time out or fail on busy machines. Captures should finish quickly for any size, with unchanged results: an RGB32 image, or a null image if the capture fails.

Today pixels() runs grim with "-" as the output, so the PPM goes to stdout. The run() helper waits in QTest::qWaitFor for the process to reach NotRunning, allowing up to 20000 ms, and only then reads the standard output into a byte array. While grim writes, the pipe is drained only as the event loop gets around to it between the waits. That passes a whole screen at roughly a megabyte a second, so grim sits blocked on a full pipe and a full-screen grab can come close to the limit or exceed it. I could try reading the output in chunks while waiting, but that adds complexity to a helper that every other tool call shares. Writing the image to a file avoids the pipe entirely. grim gets a path under XDG_RUNTIME_DIR and writes at full speed. I then load the file with QImage as PPM, remove it, and convert the result to RGB32. With stdout no longer used, run() can lose its output parameter.

Some edge cases need care. If XDG_RUNTIME_DIR is unset, the path falls back to the filesystem root, which probably deserves a check. If grim fails, I return a null QImage before any file is read. If loading fails, converting the null image still gives a null image, so callers that test isNull() behave as before. A test should show that a whole-screen capture returns a non-null image well within the time limit, and that two captures of a settled window compare equal.